Information windows are described only as flat lists of label texts, while their layout, colours, fonts and their menu entries live elsewhere. The whole of each window, including its menu caption and shortcut, should be described in one place, and the text checks must keep covering every label text and every menu caption.

Right now allTexts() walks content::infoTexts(), where each record carries a window name, a label name and its items. Every item is added under "information window <window> <label>". Menu captions come only from content::mainMenu() rows. I am replacing the flat per-label table with one record per window that holds its labels (position, size, colour, font size, boldness, items) together with its menu placement, caption and keys. The menu code will then expand each InfoWindows placeholder row into one item per window record whose menu matches that row's top-level menu. Once that happens, those captions no longer pass through mainMenu(), so this checker would silently stop seeing them.

So the loop becomes nested. For each window record I add its caption under the same "menu entry" label that mainMenu rows use. Then I add each label's items under the unchanged "information window %1 %2" wording, built from the window name and label name, so existing messages read as before. The include switches to the new header. A test should pin down that every window caption still reaches the checks as a menu entry. It should also confirm that the label item count still matches what the old table produced.